When appending a line to the log fails, the caller cannot tell why. errno may be stale or zero, and the cleanup after a failed write can overwrite it. Callers want a reliable reason to show the user in plain words.

Today AppendToFile returns false with no dependable errno. If the path converts to empty, nothing sets errno, so the caller sees whatever was left over. If platform::WriteAll fails, errno is whatever the write left, or stale if the write took nothing. After that, the ftruncate that cuts a torn line back to its old size (when fstat saw a regular file) can change errno again. A caller that wants to report the reason, probably through a helper that turns codes into plain words, gets noise.

My plan is to set ENOENT for the empty path. Before writing I clear errno, and after a failure I capture it at once, falling back to EIO when it is still zero. Then I run the truncation and restore the captured cause just before returning false. A separate error out-parameter would force every caller to change, while keeping errno fits how the platform calls already report. I still need to check the open failure path, which presumably leaves open's own errno.

Tests should pin down these cases:
- an empty path yields ENOENT;
- a failed write keeps its errno after the truncation;
- a write that sets nothing gives EIO.